`keymill-cli acquire --sound` accepts its options and then stops with "Recording from the sound card is not available in this build." It should record the requested number of raw random bytes from the sound card and write them to the output file, replacing an existing file only with `--force`. The file should be written whole or not at all. Ctrl-C should stop it cleanly. A progress bar should appear when a person is watching at a terminal. Separately, `record` never shows progress, and its cancellation message should match the one `acquire` uses.

Today the sound branch of RunAcquire only prints a "not available" line and returns 1. RunRecord in this file already does nearly the same job. It sizes a SecureBuffer, points a cBITrecorder at it, sets the requested count, calls Start, and then drives it with RecordUntilDone, using a cancellation callback and an optional progress stream. What acquire needs is that same loop. The difference is that acquire takes a byte count directly and ends with the recorder's WriteResult to the output path. RunRecord instead writes a capture file beside the output and renames it.

I'll add RunSoundAcquire, which takes a cancellation callback and a progress stream so tests can drive it. On top of it goes a thin AcquireFromSoundCard that installs an InterruptCatcher and picks the progress stream, and RunAcquire calls that. I'm not folding this into RunRecord with a mode flag. The two differ in their input units, in whether a temporary capture file exists, and in cleanup, so a shared function would end up branching on nearly every step. Instead I'll pull out the two pieces that really are shared. ReportStartFailure holds the "could not be started" message with its System error line. The interruption text becomes a single constant, "Interrupted; no file was written.", sent through ReportFailure with err::kOk, so both commands print exactly that line. The record test's loose check for "cancelled" has to become an exact match.

On sizes: SetRequestedCount takes an int32_t. So although the header says the caller has checked the size, I'll still reject anything below 1 or above the int32_t maximum, with a message naming the range, before the static_cast. Acquire has no temporary file, so a cancel or a failed recording has nothing to remove. The output is never touched until WriteResult, and whether that is all-or-nothing, and whether it honours force, depends on WriteResult itself. I believe it does, but I should confirm it rather than assume. RunAcquire already refuses an existing output without force before reaching this branch. Even so, the test calls RunSoundAcquire directly and expects "File already exists" to come back from WriteResult with the old bytes untouched. On success I'll print the byte count and the path.

For progress, ProgressStream returns the stream only when it is the very object std::cerr and standard error is a terminal. It returns null in every other case, so a redirected log or an ostringstream in a test never collects carriage-return bars. That check needs the Terminal header with IsTerminal and StandardStream::kError. The record command now gets this too, since it was passing nullptr.

The tests should pin several things down. A successful acquire has to write exactly the spelled bytes. The sample I'd use is 2756 + 1000 bytes, so the recording crosses a one-second buffer boundary with its spare samples. The test must also check the exact success line. A second run without force must fail and keep the file. An immediate cancel must print only the interruption line. A missing device must produce the start-failure text ending in "Device unavailable". At the end the directory should hold only raw.bin.

To feed those tests, NoiseSpelling moves out of the ALSA capture test into the shared test helper as test::NoiseSpelling, and the old test uses it through a using-declaration. The acquire command file now includes the CmdRecord header so it can reach AcquireFromSoundCard.